When a desktop connects, it should get the current frame, for example a playing video, straight away. Today it waits until Plasma has been asked to list its desktops on every connection, even when nothing about the screens changed. A new screen should still be picked up, but that extra wait should only happen when there is a reason for it.

Today `desktopsChanged` starts by calling `desktops_->list()`, filters it with `onScreens`, and compares each desktop's id and geometry with `listed_`. If the placement differs, it stores the new list, emits `monitorsChanged` and returns. If listing throws, it emits `lost` and returns. Only when nothing changed does it reach `hiddenChanged` and `redrawNeeded`. So every connection pays for the query to Plasma before the first frame goes out, and a connection that does change the placement gets no redraw from here at all. I will emit `hiddenChanged` and `redrawNeeded` first. Then I will only ask Plasma again when `server_->desktops()` reports an id that no entry in `listed_` carries. A desktop that merely reconnects, or one that goes away, causes no query.

When I do query, I will compare whole `PlasmaDesktop` values with `!=` rather than building id and geometry pairs. I need to check that `PlasmaDesktop` has an equality operator that covers what matters. An empty listing is still ignored. An error still emits `lost`, but now after the redraw has already gone out. A test should pin two things: connecting a known desktop does not call `list`, and an unknown one does and raises `monitorsChanged` once. The wait-video helper in plasma-bed can measure how long a clip takes to show on the first screen.